The layer-system window tests no longer fit the test support code. That code now offers a temp-folder helper with whole-file read and write functions, has moved the current-directory guard into the views test support, and no longer wraps things in a `testsupport` namespace. These tests should use those helpers, as the SVG canvas tests do, and should name their scratch folders in the same style. Separately, the very-thick-layer test reads an SVG with over a hundred thousand line elements. It should still check the line count and that the file is complete, but without heavy parsing.

The fixture tests for `LayerSystemWindow` pull in `tests/support/TempDir.h` and use `testsupport::TempDir`, `ReadFileText` and `WriteFileText`. They set the working directory through `testsupport::CurrentDirectory` and drop privileges with `testsupport::UnprivilegedFileAccess`. The support side is being reshaped. The temp helper becomes `TempFolder` in its own header, with `ReadWholeFile` and `WriteWholeFile`. `UnprivilegedFileAccess` leaves the namespace. `CurrentDirectory` now lives in `viewstest` beside the layer specs, as a small RAII guard that restores the previous path and ignores errors on the way back. Unless this file follows, it stops compiling.

Most of the work is a mechanical swap. The file already has `using namespace viewstest`, so a bare `CurrentDirectory` resolves to the new guard and the two `using testsupport::...` lines can go. `ReadSvg` switches to `ReadWholeFile`. Each test that writes into a scratch folder constructs `TempFolder dir("ombrix-layers")`, using a hyphen to match the `"ombrix-svg"` folders in the canvas tests. The permission test keeps its shape. It writes the old file with `WriteWholeFile`, makes the folder owner read and exec only, and clicks the button inside an `UnprivilegedFileAccess` scope. Then it expects the error message, the unchanged old content, and an empty `svgfile`. I keep `dir / "layers.svg"` and `dir.path()` as they are, assuming `TempFolder` offers the same path operators. That needs a look when I build.

The thick-layer case needs more care. It draws a 1e9 Angstrom lossless film and relies on bounded stepping. Today it runs the whole file through `ReadSvg`, which walks the XML with `QXmlStreamReader` and collects every line element into `SvgContents`. With at least 100000 lines, building that structure just to take `lines.size()` is probably the slow part of the suite. All the test needs is a count. So I read the text once and count occurrences of `"<line "` with a plain `find` loop that advances past each hit.

Giving up the reader means giving up `svg.wellFormed`. I could keep the parser and only skip storing elements, but that still tokenizes every attribute. The real risk this test guards is a drawing loop that runs away or never finishes writing. For that, checking that the last six characters are `"</svg>"` shows the file was closed. Full well-formedness is covered elsewhere: the canvas tests read a small file back through an XML reader, and the other window tests still use `ReadSvg`.

The bounds must stay exactly as they are. The count must be at most 400 substrate points plus 100000 film points plus 400 ambient points, and at least 100000. So a regression that drops the film drawing altogether still fails, and so does one that takes unbounded steps. Counting `"<line "` with the trailing space avoids matching any longer element name that begins with "line". Probably no such name exists today, but the space costs nothing.

The companion changes confirm the direction. The SVG canvas tests move to `TempFolder`, `ReadWholeFile`, `WriteWholeFile` and `viewstest::CurrentDirectory`. They also drop the old comma-locale helper for a `CommaDecimalLocale` taken together with `ProcessLocaleOnThisThread`, which I don't need here. After the edit I'll build both test files and run the layer-system tests. I expect unchanged results, with the thick-layer case noticeably quicker.